When the user picks a language from the language menu, the program's own menus and dialogs are retitled, but anything the window system draws itself stays in English. That covers message box buttons and the open, save, print, colour and font dialogs. A Russian user gets Russian menus and English "Cancel" buttons. Those built-in parts should follow the chosen language, and fall back to their own English when no translations exist for it.

Today TApplication holds only a title. Nothing tells Qt which language to use, so every stock button and dialog falls back to the untranslated strings of qtbase. The language file gives me an English language name, which the menu code can get through LanguageNameOf. I give TApplication a SetLanguage that takes that name. It first calls Initialize so a QApplication exists. Then it looks the name up against QLocale::languageToString for every value after AnyLanguage up to LastLanguage, comparing without case and after trimming. On a match it loads the qtbase catalogue for that locale from QLibraryInfo's translations path and installs it. I match names myself instead of building a QLocale from a string because QLocale parses locale codes, not English names like "Russian".

Any previous translator has to be removed and deleted first, so that switching back to English clears the Russian one. I parent the translator to the core application and keep it in a QPointer. That way, if the application object dies first, the pointer reads null and I never free it twice. If loading fails, or the name is unknown, no translator is left installed, and Qt shows its own English. The test fixture should reset the language to English on teardown. A test should check that a known language changes a stock button text and that an unknown name leaves English.